The deadline timer regroups the summary every ten seconds, and on large stores that regroup is too slow. Each pass builds a key string for every member of every group and rebuilds every group's list, even though the tick only needs the members and their counts. The lists are looked at far less often than that. On stores of tens of thousands of topics the tick should fit its 30 ms budget. Nothing visible may change: the same members in the same order, equal keys all kept in store order, and the same list texts when a group is opened.

Today `ClassifyNode` walks every group for each node and asks `IsMember` per group, and `IsMember` repeats the `lev` check and the task/event tests each time. For every hit it builds a `GroupKey` string and pushes the pair into `pending_`. `FinishClassify` then stable-sorts those pairs by string and appends each one into the group's `TNimbusStructure`. If a list already holds entries, it first copies them out and merges them with the new ones. `Count` goes through `List(group).Count()`, so even a plain count depends on the fully built list. On every tick this does many small string allocations, string comparisons while sorting, and list appends, all for lists nobody is about to show.

My plan is to keep, per classified group, a vector of plain members: a numeric order and the node pointer. I will sort on that number and build the `TNimbusStructure` with its key texts only when `List` is asked for it, tracked by a per-group `listed_` flag. `List` is const, so the flag has to be mutable. Filling the list through the `unique_ptr` is fine because it only touches the pointee. `Count` for classified groups becomes the member vector's size, while New and Changes still count their lists. I considered sorting on the existing key strings and only deferring the append. That would still build a string per member on each tick, so I am dropping it. On the membership side, a single `MemberGroups` bitmask per node replaces the per-group `IsMember` calls, and `IsMember` stays as a thin wrapper over it. `ClassifyNode` then walks the set bits.

The numeric order has to reproduce the old string order exactly. For Deadlines, Overdue and Events the key is `DaysKey(daysLeft)`. Its comment says it orders most overdue first, then ascending days, so sorting by `daysLeft` as a number should match. I still want to confirm that against `DaysKey` for negative values and for zero. For InProgress, Waiting and Favourites I pack the three characters of `sortKey` as unsigned bytes, padding with zero. String comparison on `char` compares as unsigned, and a shorter key sorts before its extensions, so this matches. It only holds if those groups' keys really are just those three characters, which I need to check in `GroupKey`. Urgent is keyed by id text, so there I compare `node->uni` directly. All sorts stay stable, so members with equal keys keep store order. The list is still built with `AppendId` in that order, so equal keys are not collapsed.

The old merge for classifying after an earlier finish falls out naturally. New members are pushed after the existing ones and then stable-sorted, which puts earlier members first among equals, exactly as before. Any push also has to clear `listed_`. `ClearGroups` clears the vectors, keeping their capacity, and resets the flags. `ResolveGroup` now removes dead nodes from the member vector, marks the group stale only if something went, and returns `List(group)`, so the texts get rebuilt from the surviving members.

For the walk itself, nodes are scattered on the heap. In `Rebuild` I will prefetch the nodes a few entries ahead, since the groups a node joins cannot be predicted. `__builtin_ctz` is only called on a nonzero mask, and `MemberGroups` returns 0 for `lev <= 0`, so the explicit level check can leave `ClassifyNode`. The header loses `pending_` and `<utility>` and gains `Member`, `members_` and `listed_`. The benchmark gets separate schedule and regroup halves so I can see where a tick's time goes.

Tests should pin down several things. For each group, `List` must give the same entries, texts and order as the old string sort, including negative days, short sort keys, and sort-key characters with the high bit set. Equal keys must all be kept in store order. `Count` must equal `List(group).Count()`. Classifying after a finish must put earlier members first. `ResolveGroup` must drop nodes the store no longer holds and rebuild the texts.